The comment above UnitProfile() describes only the order of the Windows table, not what the function provides. It reads wrong at that spot. The function should get a comment that describes the whole profile, and the ordering note should sit next to the windows it describes.

Right now UnitProfile() is preceded by a comment about ordering: the page's reads go in the order they are sent, and the bulk read's settings window comes last. That is true only of u.Windows. The function also fills in Address, Input, Holding and the other fields of TSmallUnitProfile. So a reader who meets the comment first thinks the function is only about ordering. The same misplaced comment appears in sibling unit files, which have their own wording about page reads and windows only the code asks for. I will fix them the same way so they stay consistent.

I will replace the function's comment with one general line saying the function states the unit's exchange in tables. I will move the ordering sentence, with its wording unchanged, to sit directly above u.Windows. The ordering still matters, so I keep the note rather than drop it. Nothing changes for the compiler or at runtime, so no test needs to change.